The command-line tool's info command creates its tag reader through the player's application-level component factory. This makes a windowless tool for scripts and benchmarks depend on the app layer. The CLI should use the player's engine and tag-reading components directly. Its info output, including both tag texts, should stay the same.

Right now info() builds a RealComponentFactory, asks it for a TagReader through createTagReader(), and holds that in a unique_ptr. It then calls setTagFileName and ReadTag and reads TagTextA and TagTextB for the summary. This is the only reason the file includes app/realfactory.h. The CLI is meant to run the components without windows, so pulling in the app-layer factory drags that layer's dependencies into the tool. The component headers also seem to be moving, with the engine going under engine/ and the tag reader under tags/. So I'll include engine/mpg123engine.h and tags/taglibtagreader.h directly. I'll make a TagLibTagReader on the stack instead of going through the factory and a heap pointer.

The comment says the tag texts come from the tag reader the player itself uses. That stays true only if the player's factory also returns TagLibTagReader, which I should check. The CLI build's sources and link lines probably need updating to match the new header locations. A test should run info on a tagged MP3 and check that tagTextA and tagTextB are the same as before.